The test helper that launches child programs can only choose how the child's output stream is set up. Tests now need two more things: the child must see a fake /dev in place of the real one, so device checks can be exercised against chosen nodes, and one signal must be ignored from the start, as under nohup. Also, whatever signal handling the test runner has must not leak into the child, which should start with default dispositions as a shell would give it.

Today ChildProcess takes a Streams value and captures it in the lambda passed to setChildProcessModifier. That lambda runs in the child between fork and exec, and it only arranges stdout (closed, captured, or a broken pipe). RunProgram takes no setup at all. I am replacing the lone Streams argument with a ChildSetup struct that holds the output mode, a list of (from, onto) bind mounts, and an IgnoredSignal. It defaults to {}, so existing callers keep working. The lambda still copies the output mode under the name streams, which means the stream code below it stays the same.

In the child I walk signals 1 to NSIG-1 and set each to SIG_DFL, or SIG_IGN for the chosen one. Calls that fail for SIGKILL and SIGSTOP are simply ignored. If mounts are requested, I unshare a new mount namespace and then make / recursively private, so the binds never propagate back to the host. After that I bind each pair with MS_BIND | MS_REC. Any failure exits with 125 through _exit, so a test sees a distinct status and not a half-prepared child. This needs root, as the header comment says. Tests that use mounts probably have to skip when unprivileged; that still needs a look. A test should confirm that an ignored SIGHUP survives into the child, and that a bind over /dev is visible only inside the child.